The volume window lays itself out once for the density it starts at. When it opens on a monitor with a different scaling, or is dragged to one, its controls, fonts and icons stay sized for the wrong density and look blurry, cramped or oversized. The form and every control on it should follow the density of the monitor the window is on, including per-monitor scaling changes.

Today the form scales its 96-DPI client size once in the constructor with ScaleFrom96, adjusts the rectangle with AdjustWindowRectEx, and loads its icons at the system metric size. After that nothing reacts to density. The main form fixes its height for the menu font by comparing LabelName->Bottom() with ClientHeight() and calling SetClientHeight. That only grows the height and only runs once. The cause is that the layout keeps no design values, so there is nothing to lay out again from. I keep the design client width and height and the icon resource name. The constructor takes the density of the monitor the window opens on. A ChangeDpi on the form re-lays its own base, walks every child window with EnumChildWindows so panel children are reached too, and reloads the icons at that density. It then takes either the rectangle Windows suggests or keeps its top-left corner and sizes from the design. I don't patch single sizes in place the way ClientHeight/SetClientHeight invites, because that won't generalise to width, fonts and icons.

A form whose text outgrows its design needs a hook after every density change, so I add a virtual AlignControls that runs last. SetClientSize replaces SetClientHeight, and the main form's fix-up moves into that hook. FollowMonitorDpi covers a saved position on a monitor with another density. WndProc probably has to handle the density-change message and pass its suggested rectangle. A test should pin down that moving between 96 and 144 DPI and back restores the design bounds exactly. It should also check that the window keeps its corner when no rectangle is given.